The code in the platform text-measuring layer and its tests does not follow one formatting style. Some small functions have their whole body on one line, and some call sites and expressions run past the column limit. The files should be reformatted to the project's style with no change in behaviour, so that a formatter check stays clean and later diffs show only real edits.

This is a pure formatting pass. Today, helpers such as isLimited, roundUp and the TextMeasurer destructor write their one-statement body on the same line as the signature. The snprintf call that builds the cache key in boundingSize also packs the format string and its first argument onto one overlong line. The related Font accessors and the test helpers have the same pattern. In the tests, several boundingSize and EXPECT_EQ calls, and the per-call timing expression, exceed the limit. The formatter configuration probably disallows single-line function bodies and enforces a column limit around 100, so I am making the code match what the formatter would produce, not adjusting the style rules.

Nothing semantic may move. The cache-key format "%.3f|%.3f|%d|%.3f" keeps the same arguments in the same order, and the 1e-6 tolerance in roundUp stays the same. kCacheLimit and the tests' expectations are also unchanged. I also need to wrap the long test expressions, such as the microsecond-per-call computation, without altering operator grouping: the division by 2000 must still apply to the whole count. No new test is needed. The existing TextMeasurer tests passing unchanged is the check, along with a clean run of the formatter over these files.